When an octet-string attribute value cannot be rendered, the error message starts with a fixed label rather than the attribute the caller asked for. Examples are "text value", "memberQuery", "Bindery Property", "Partition Status" and "Printer Configuration". This is confusing when several attributes share a renderer, and when the user typed a different case or a name such as "App:Path". The message should start with the attribute name exactly as the caller wrote it, followed by what is wrong. Users then see which attribute failed in their own terms.

Today FormatOctetValue picks a renderer for the attribute and calls it with an OctetLayout built only from the value bytes. The layout does not know which attribute it belongs to, so every message is hardcoded. TakenLength takes a `what` string that each caller fills in. PlainText and MultiLineText pass generic labels such as "text value", and MemberQueryText passes "memberQuery". BinderyPropertyText, PartitionStatusText and BaudRate hardcode their own names. One renderer can serve several attributes, so the label often does not match the attribute that actually failed, and it never keeps the caller's spelling.

FormatOctetValue already has attrName, and every renderer already receives the layout. So I'll store the name in OctetLayout: its constructor takes the name, and it gets a Name() accessor. That is simpler than adding a parameter to every render function and to the renderer function-pointer type. TakenLength loses its `what` argument and reads layout.Name(). BaudRate takes the layout so it can name the attribute too. The layout keeps its own copy of the name as a std::string rather than a view. It is cheap, and it means the layout never refers to a name that has gone out of scope.

The rest of each message stays as it is: the byte counts, the 65535-byte limit, the 51-byte minimum and the negative-state and baud-rate-exponent texts. Only the prefix changes. The ShortLayout fallback to raw bytes is untouched. I still need to check every other place that constructs an OctetLayout, because the constructor now requires the name and any missed caller will stop compiling.

The tests should check that the caller's spelling is kept. Rendering a Partition Status record with a negative state under "partition status" should give "partition status: synchronisation state -2 is negative". A 70000-byte record rendered under "App:Path" should give "App:Path: octet string of 70000 bytes is longer than 65535 bytes". The second case exercises the TakenLength path.